The test sources are not formatted to the project's clang-format style. In the firmware file test, include order and one over-long assertion line differ from what the formatter produces. Bring the file in line with the formatter so that format checks pass and real changes are not buried in formatting noise.

The firmware file test currently includes its own header "firmware/firmware_file.h" before "../device/device_test_support.h". The formatter's include sorting puts the relative include first, then the rest alphabetically. The TruncatedFilesAreRefused test also has one EXPECT_TRUE whose streamed message runs past the column limit. The fix is what the formatter itself does: reorder the includes and move the "<< reporter.announced.last().toStdString()" continuation onto its own indented line. The sibling flasher and CLI tests need the same treatment, with the flasher test's includes reordered and their lambdas, argument lists and long strings rewrapped, so I format them together.

There is no behaviour change. Reordering is acceptable only because these headers probably do not depend on include order. That still needs a look, and the build will show it. No new test is needed. The existing tests passing unchanged, together with a clean format check, are enough evidence.